When a pipeline contains more than one call handler node, the validation of caller model k-mer lengths runs again at every call handler. It walks the same set of caller models each time. Any failure is therefore raised for whichever handler happens to be visited, and the same check is repeated for no benefit. The caller models belong to the whole construction record, not to a single node. They should be validated once per node-settings scan, at the first call handler encountered.

At present, NodeSettings handles a "call_handler" node by looping over record.callerModels and calling Modules::CallHandler::RequireJoinableKmerLength on each model's kmerLength. The error prefix names the model file. Only after that does it set the node's overlap and labllen. The callerModels come from the record and not from the node, so with several call handlers the same check runs once per handler. NodeSettingsScan visits builder.nodes and calls NodeSettings for each one inside NamingMissingSetting. That wrapper probably attaches the node name to any exception. If so, a bad model file gets reported against the first call handler visited, and the check is redundant for every later one.

I'll add a bool that NodeSettingsScan owns, starts as false, and passes by reference into NodeSettings. NodeSettings runs the model check only while the flag is false, then sets it to true. Its other branches leave the flag alone. A static or global flag would persist across scans and would be wrong if more than one pipeline gets built. Moving the check out of NodeSettings would lose the behaviour that it runs only when a call handler exists. If the check throws, the flag is not set, but the exception probably ends the scan anyway. A test should cover two call handlers with a bad kmer length and expect a single error. It should also check that overlap and labllen are still set on both nodes.